When an image view's window is sized to fit its picture, a very small picture (for example one pixel high) leaves the window too short to hold the viewport's scroll bar, so the bar's row or column gets squeezed out. Fitting should grow the window enough that the bars still fit below or beside the picture.

fitWindowToViewport takes the picture's shown size from shownSize(view) and compares it with area->width and area->height. The difference dw/dh is what the window must grow or shrink by, and when both are zero it stops by clearing fitTries. That difference only counts the picture. If the window is so small that the viewport's box is narrower or shorter than its own minWidth/minHeight, the bars lose their room, yet the area can still match the picture exactly. The result is dw == dh == 0, and the fit ends with a bar missing.

I plan to read the viewport's layout box through boxOf_(view->viewport) and add any shortfall, max(0, minWidth - width) and max(0, minHeight - height), into dw and dh. If there is no box, the shortfall is zero. I prefer this to padding by some fixed bar size, because the layout already knows its own minimum. Once the window grows, the next pass sees no shortfall and converges. A test should fit a one-pixel-high image and check that the bar below it stays visible.